When a component lists several views that name the same picture entry, each entry is read once, and later views reuse the stored picture. But if the first picture is read and then refused because it would push the held bytes past the view limit, the reuse bookkeeping still points at a view slot that was never filled. A later view naming that entry can then index past the end of the list, or pick up a different picture stored later. A refused picture should add nothing, however many views name it, and never lend another picture's data.

Today `ViewReading::read` checks the View element, collects its side bits and entry name, and then consults `readBefore`, a map from entry name to the index of that entry's first view, with -1 meaning refused. On a first sighting it checks the directory's recorded length against the remaining budget, reads the entry as bounded text, rejects short or too deeply nested data, and then stores `views.size()` in the map before calling `add`. But `add` makes its own check against the byte limit using the size of the data actually read, and it can refuse and return without pushing anything. The map then holds an index for a view that does not exist.

That stale index is the cause. The next element naming the same entry does `views[known->second]`. If nothing was appended since, the index equals `views.size()` and reads past the end. If another picture was accepted in between, it lands at that index, and the repeated entry quietly copies the wrong picture's data under its own point of view. The recorded-length check beforehand does not close this, because `add` measures the bytes it actually got, and those need not match the directory's figure.

The fix is to record the index only after `add` succeeds. I will make `add` return whether it kept the view, and set the map entry afterwards: `views.size() - 1` when it was accepted, a refused marker when it was not. Another option would be to check the remaining budget again before storing the index. But that would repeat the limit logic in a second place and could drift from what `add` actually does. Taking the answer from `add` itself is the only reliable way. Since a valid index is never negative once it is assigned after the push, I will switch the map to `std::size_t` under a clearer name, `firstViewOf`, with a `refused` constant equal to the maximum size value. That way the lookup needs no casts, and the sentinel cannot clash with a real index.

While I am here, `read` does too much in one body. I will pull the element validation out into a free function that yields the entry name and side bits, returning false for a malformed element or one with no known side. I will also pull the picture reading into a private `readPicture` that does the recorded-length check (reporting the limit when it fails), the bounded read, the zero-byte length test and the depth test. Then `read` becomes: describe, look up, read and add, record. The conditions keep their meaning. The data-length test is the negation of the old rejection, `data.size() + 1 >= recorded`, and an entry refused for any reason is still marked so that it is not read again.

Some edge cases need care. A refusal by `readPicture` on budget grounds still reports the limit once through `reportLimit`, and a refusal in `add` does the same, so the report behaviour should stay as it was. A repeated reference to a refused entry returns without touching the archive. A repeated reference to an accepted entry still goes through `add`, so its copy counts against the budget and may itself be refused. That case leaves the map alone, which is correct because the first view stays valid.

A test should build a component whose first view names a picture that reads cleanly but that `add` refuses, then a second, smaller picture that is accepted, then a third view naming the first entry again. The result must hold only the second picture, with its own point of view and no copy under the third view's point of view. Nothing must read out of bounds. A second test should cover the case where the refused entry is the last one read.